When the output interval section of a control file sets DefaultOutputDirectory or InitialStateDirectory to a folder but leaves off the trailing slash, the value is put in front of file names exactly as written. Files then land beside the folder with names like "DIRname" instead of inside it, and nothing tells the user. A warning should name the control file line and key, explain that the value names a folder but is used as a prefix, and suggest writing it with a slash. Values that end in a slash, or that carry a file-name prefix after one, should stay quiet.

The table-driven test of the interval section writes each case's text straight into the control file and searches the console for the expected warning after putting in the file name. It cannot express the new cases, because the warning should probably only fire when the value really names an existing folder. The value therefore has to be an actual directory, and the per-case directory from makeTestDirectory is the natural choice. Its path is only known at run time, so I use a placeholder, DIR, in both the interval text and the expected message, and substitute the case's directory before writing the control file and before searching the console.

The existing replaced helper changes one occurrence and expects the text to be present, which suits neither purpose. Most cases contain no DIR, and the expected message repeats it several times: in the quoted line, after the key, inside "(DIRname)" and in "write DIR/". So I add replacedAll. It replaces every occurrence and carries on searching just past the inserted text. That way a directory path that happens to contain "DIR" is not replaced again and cannot loop forever. An empty search string is never passed, so I leave that case alone. Cases without DIR pass through unchanged, so the older rows keep their meaning.

The cases should pin down three things. The first is the full message for the output folder without its slash, including the line number, the quoted line and the advice. The second is that the input folder key is checked too, for which the opening phrase is enough. The third is that a value with a slash, and one with a slash followed by a name prefix such as "run_", produce no WARNING at all. The reader must still learn to make this check for both keys; I still need to look at how it resolves and stores these values, so that the warning compares the value as written.